Some comments in the server's unit tests point to the wrong end-to-end test. They say the chat screen end-to-end test covers what others see of an echo's members, of a recall, and of an unfriending. Those cases now sit in the contacts end-to-end test, within its chat screen case. The comments should name the right test so readers look in the right place.

The comments in these unit tests say which end-to-end test owns each check that is deliberately left out here. Two of them name a chat screen end-to-end test. One is the note before the global echo, about what the others receive of the echo's members. The other is the note before the two-minute recall, about what the others are told when `recalled` goes out. It looks like the chat screen checks are now a case inside the contacts end-to-end test, so the pointers are stale. I reword the first note to say "contacts: group, and in its chat screen case the echo's members". I make the recall note point to the contacts end-to-end test.

Nothing the tests do changes. The `frame`, `ask`, `waitFor` and `advance(120'000)` calls stay the same. The matching note in the friends test, about both sides losing each other on an unfriending, gets the same rewording. Other test files may still say "chat screen end-to-end test" and should get a quick search. There is nothing new to pin down.